Adding cell values to findings reads and walks the whole data file, even when every cell the findings point at sits in the first few lines. A 19 MB file can take a long time this way. Reading should go no further than the last cell asked for, so that details come quickly.

Today the CsvCells constructor walks every line of the bytes. It passes each line through the reader, even after it has gone past the last row asked for. It keeps only the wanted cells, but the whole walk still costs time. The findings code then hands it the whole file. I want the walk to stop once the next unmet position runs off the end of the sorted m_positions. It must not stop on the first line, though, because FirstLineFields is taken from that line. A caller who gives only a start of the data also has to know whether that start was enough. So I set m_reachedEnd only when the loop runs out of bytes, and NeedsMoreBytes reports it. If the bytes end before every cell asked for has been passed, the rest may hold those cells, or may end the line the cut went through.

The findings side probably asks for a bounded start first and then a larger one when NeedsMoreBytes says so. That is why the file reader callback now takes a size. A test should cut the data at every byte and check that whenever a walk says it needs no more bytes, its cells match the whole data exactly. The test data should include one-field lines and quoted line ends across the cut. The test should also check that at least one cut does stop early.